The fast line-feed walk over a block only handles part of the job. It stops at the first line that holds a lone CR, so every caller has to finish the block with its own line-by-line search. The heading scanner does exactly that, and so probably do other byte-line readers. That repeats the same loop and makes it easy for callers to disagree on CR, CR LF and LF. I want one per-block line walk that covers every terminator and every encoding. Its lines must match what the line reader returns, at any block size.

Today `ForEachLineFeedLine` scans a block for LF bytes, reports each line through a (start, end) callback, and returns the position where it gives up. It gives up at the line holding a lone CR, wherever that falls among its 64-byte steps. The caller has to carry on from there. In `HeadingScanner::scanByteLines` that means a second loop that calls `m_breaks.findEnd` and `m_breaks.terminatorLength` until the block is used up. The current test mirrors this split. It runs the fast walk, finishes with a hand-written search lambda, and checks that the joined result equals a full search from position 0.

The problem is the split itself. The fast path is an optimisation, but the way it hands over to the slow path leaks into every caller. Each one has to repeat the same remainder loop and get the advance past the terminator right. I want one entry point that takes the `LineBreaks` and the block and does both phases internally. Its callback should report start, end and next, where next is the position after the terminator. Callers that only need the text can ignore next, and the scanner becomes a single call. The other design the code suggests is to keep the two-phase API and add a helper for the remainder. That still leaves the caller to stitch the two phases together, so I prefer folding them into one walk.

The walk takes the `LineBreaks`, which knows the encoding, so it can fall back to the terminator search where a bare LF-byte scan would be wrong. In UTF-16 a 0x0A byte can sit inside a character, so probably only the search path is correct there. I should check that the fast LF path is taken only where it is valid.

The test should check the lines against the real reader rather than against a search I rebuild inside the test. So I'll write each sample to a temp file and read it through `SourceFile` and `BlockReader`. Each block then goes through the new walk, and I compare the collected lines with `ReadLines` at block sizes of 16, 70 and 1 << 20. Within a block, every start must equal the previous next, and the last next must equal the block size. That pins down that nothing is skipped or read twice and that terminators are consumed exactly.

The edge cases need to be in the samples:
- an empty file and a single character with no terminator;
- "\r\r\n\n\r", which puts a lone CR before a CR LF, then an LF, then a trailing CR;
- a CR LF pair sitting exactly across the 64-byte step, followed by a lone CR right before another CR LF;
- a CR LF at offset 64 followed by a run of LFs and a CR LF;
- a generated mix of all three terminators with line lengths from `i * 7 % 67`, so line ends land on both sides of many 64-byte boundaries;
- the same mix with an unterminated tail.

The small block sizes also cut CR LF pairs across blocks. Agreement with `ReadLines` there depends on how `BlockReader` places its cuts, which I'll probably rely on rather than re-check in the walk. I'll add a UTF-16LE sample with CR LF, a lone CR before CR LF, an LF, and a trailing odd byte, and read it at block size 16.

Beyond the test, `scanByteLines` drops its remainder loop. Any other callers of `ForEachLineFeedLine` still need a look so they can move over too. The test file probably needs includes for the block reader, source file, temp directory and `Encode` helpers, which I should check.